The mesh effect text that GameDataFolder::WriteMeshEffects writes gives its vertex shader the same name as the stream it reads, VPOS. Because stream and shader share one name, the effect is ambiguous and may fail to load or bind. The shader needs a name of its own.

WriteMeshEffects builds a shared effect header as a string. It declares a stream, which the STREAM VPOS reference points at, then a VERTEXSHADER block also called VPOS that reads that stream. The technique lambda builds each pass, and each pass selects its shader with VERTEXSHADER VPOS. So one identifier names two kinds of object. Whatever parses these effects probably keys these names in a shared space, or at least a reader cannot tell which one a reference means. The fix is to rename the shader to VSHD and leave the stream as VPOS.

Renaming the stream would also work, but then I would have to touch the stream declaration, the STREAM line and any vertex data tied to that label. That is a larger change. Renaming the shader means updating only its declaration and the single reference in the technique lambda. Both must change together, or the passes will point at a shader that does not exist. I still need to check whether any other code or file looks up the shader by the old name. A test should check that the generated text declares VERTEXSHADER VSHD, that every pass references VSHD, and that STREAM VPOS is still inside that shader.